The music play position is wrong on an output that schedules buffers ahead on a clock of its own, as Web Audio does. The position is measured from when the buffer was pulled and read on the steady clock. It should follow the time the device says each buffer actually plays, so visuals stay in sync with the music in the browser.

Right now the stream's fill records each callback against std::chrono::steady_clock::now(), and positionSeconds reads the clock at steady_clock::now() too. That only holds for a pull device, which asks for each buffer just as it needs it. A scheduling device like Web Audio pulls buffers early, maybe hundreds of milliseconds before they sound, and runs on its own timeline. So the position runs ahead and sits on the wrong clock.

I'll let the output interface say which clock to use. I'll add a virtual now() and a virtual pullTime(). By default now() returns the steady clock and pullTime() returns now(), so existing pull devices don't change. The stream then records callbacks at output->pullTime() and reads the position at output->now(). When there is no output, it keeps the wall-clock fallback. I prefer this to a per-platform latency offset, because only the device knows when a buffer starts. A test should use a fake scheduled output. Two 4096-frame buffers are pulled while device time is before their start. The position should stay 0 until device time reaches the start, then track device time after that (50 ms, 120 ms).